The grid printer can only print a single flat table. For master/detail data, such as loans per reader, it should print the detail rows once for each master record in turn. Each group needs its own header that can refer to the master's fields, and a master with no details should still print. Each group should start on a new page by default, with an option to run the groups on continuously.

Today BuildReport reads one TTable through readSource and passes it to layout, which paginates it. readSource gives up with false when the source dataset is empty. A detail dataset that follows its master would therefore print only the rows for whichever master record happens to be current. I plan to add a public MasterDataSet pointer and a MasterForceNewPage flag that defaults to true. BuildReport will walk the master from First to Eof and read one TTable per record. Each TTable will carry the master's field names and display texts, so head expressions such as Readers.Name can resolve. The walk finishes with First again, so the master is left on its first record.

When a master is set, an empty detail must not abort, so readSource's emptiness test has to skip that case. layout will take a list of sections. Paper orientation and column spans will come from the first section. Pending expressions will need to record which section they belong to. A test should cover both page-break modes, the header and footer texts, an empty third master, and the master's RecNo ending at 1.